The FFT's inner butterfly loop is slower than it needs to be, and this is especially noticeable in sanitizer builds, where the audio tests take a long time. The inner loop should run faster, and its results must stay exactly the same.

In fft, each butterfly reads its twiddle factor with twiddles[k * stride], first for .first and then again for .second. If twiddles is a std::vector, probably it is, each access goes through operator[]. Under sanitizers or in unoptimised builds, that call is a real function call on every read. The same holds if the container has bounds-checked accessors. This loop runs kFftSize/2 times per stage across all the stages, so the overhead adds up. I take a raw pointer from twiddles.data() once per stage and index it directly. The arithmetic, the index k * stride, and the order of operations all stay identical, so the output cannot change.

I could hoist the pointer outside the length loop entirely. Per stage is just as cheap and keeps it close to its use. Nothing else in this function needs to change. The existing FFT tests already pin down the numbers.